Every benchmark program (the store, commit and event benchmarks) carries its own copy of the same throwaway-directory helper. Each copy makes a mkdtemp directory under /tmp with a per-benchmark prefix and removes it recursively on exit. The copies differ only in the prefix and in how callers form paths, so any fix or improvement to temporary-directory handling has to be made in three places. I want one shared helper that all the benchmarks use. Each benchmark keeps its own directory prefix and keeps its current behaviour.

Today the store benchmark defines a local BenchDir class. Its constructor fills "/tmp/corvane-store-bench-XXXXXX" through mkdtemp and leaves the path empty on failure. Its destructor calls RemoveDirectoryRecursive on a best-effort basis, and a Db(name) accessor joins the path and the name with a slash. Dir() holds one function-static instance. FilledDb and BM_WriteRecords build all their database paths through Db, including the rename of a write run's database to "filled.db". The commit and event benchmarks each carry a near-identical class that differs only in the prefix and exposes path() instead of Db().

I am moving that class into a shared header one level up from the benchmark sources, which each benchmark includes as "../bench_dir.h". It takes the prefix as a constructor argument. The store benchmark then builds it with "corvane-store-bench", and the commit and event benchmarks pass their own prefixes. I am renaming Db to File, because the helper is no longer database-specific. The store benchmark's call sites in FilledDb and BM_WriteRecords switch to File, and their paths stay the same. The commit benchmark keeps its BenchDir as a member of Shared, now constructed with a brace initialiser. The header should probably still expose path() for the callers that use it; I need to check how the event and commit benchmarks form paths. It also has to take over the file_ops include those benchmarks drop, along with the stdlib.h include that mkdtemp needs.

Edge cases to keep: when mkdtemp fails, the path stays empty and clean-up is skipped, so later opens just fail and the benchmark reports an error. Removal remains best-effort. No test covers the benchmarks, so the check is that all three build and run, that each run leaves no directory behind under /tmp, and that the store listings still find filled.db.